When the browser studio opens a game folder, it reads the whole item icon file into memory and keeps it there for the session. That file is the biggest one in the game. A page has little memory to spare, and it only ever draws a handful of icons. On top of that, the render service's identity hashes every byte of the game's files, so opening a game means reading all of it. The page should be able to open a game without holding the icon file or reading everything, and it should still draw exactly the same icons.

Today TGameData keeps its icons in a TWLOGroupImageFileOnMemory member. LoadItemIcons loads the whole file into it and builds FItemIconNames from it. ItemIconBmp extracts one icon from that held copy into a stream. ItemIcons() returns the on-memory type, and the service's IdentityOf hashes ItemIcons().Data() directly. So the icons are always resident, even for a caller that only paints a few of them and whose files cannot change underneath it.

The base TWLOGroupImageFile already reads just the directory and extracts each icon from the file when it is asked. I'll hold FItemIcons as a unique_ptr to that base and let LoadItemIcons take a bool OnDisk that picks which kind to make. It loads the chosen object, builds the name index from it, and only then moves it into the member. That way, if loading throws, the member is left as it was. The default stays an on-memory instance, so callers that never load icons still get an empty, usable object. I prefer this to duplicating the extraction path or always reading from disk, because the desktop app and the server gain from keeping the bytes held.

Some callers want the raw bytes, mainly the identity hash. For them, HeldItemIcons() returns the span when the object is the on-memory kind (checked with dynamic_cast) and an empty span otherwise. ItemIcons() now returns the base type, so callers that used Data() on it need to switch over. IdentityOf falls back to reading the file when nothing is held. TGameOpening gets an ItemIconsOnDisk flag, and both places in OpenGame pass it through to LoadItemIcons. For the page I also mean to skip the full hash and let the service take an identity computed from file names, sizes and times.

A test should open the same folder twice, once held and once on disk. It should check that the on-disk game's HeldItemIcons() is empty and that ItemIconBmp gives identical bytes for every item in the table. Extraction errors still come back as an empty bitmap, since icons are drawn during painting.